The school-year rule (which year a date belongs to, given the "dd/mm" change day) is private to the upgrader class, with a public static exposed only so tests can reach it. It should be a shared rule the rest of the suite and its tests can call directly.

Today `TIniTelmora::SchoolYearOf` takes today's year and builds a date from the trimmed change day plus "/" plus that year, parsed as dd/MM/yyyy. If that date is invalid, it falls back to 1 September. It returns the year when today is on or after that date, otherwise the year before. `CopyHistory` uses it to write F_VERSION.ANNEE when no history is carried over. The public `SchoolYear` wrapper exists only for tests, which is a hole in the class just for testing. The rule does not depend on the upgrader's state, so I'll make it a free function in core that the upgrader calls with `Clock::today()` and `m_jourChangAnn`. Then I can drop both the private declaration and the test hook.

Whatever tests call `TIniTelmora::SchoolYear` probably need retargeting, and that still needs a look. The tests should pin down several cases: the change day itself already counts as the new year, and the day before it does not. Surrounding spaces should be tolerated. An empty or unparsable string should fall back to 1 September. A "29/02" change day in a non-leap year also falls back to 1 September, because the built date is invalid.